Today the player keeps a single hidden render target that presenting always draws to. Tests and headless tools therefore cannot present into a target they own. Presenting should work on whichever render target the caller opened, so that several targets or test fixtures can each present their own frames.

The pacing services currently carry a bare present callback with no arguments. realPacingServices wires it to presentFrame, which reaches the process-wide target through renderTarget(). Since the render module is dropping that global, openRenderTarget and presentFrame now take a RenderTarget&. The pacing callback has to learn which target to show. I keep PacingServices a plain struct of function pointers rather than switching to std::function or a capturing lambda. So present takes a void* and the struct carries a present_target that presentUnlessDropped hands back. present_target defaults to nullptr, so any aggregate initialisation that leaves it out still compiles. realPacingServices takes the target and fills in a small presentTarget adapter that casts the pointer back. I only forward-declare RenderTarget in this header.

Every caller of realPacingServices() and every hand-built services struct needs updating. Those are probably the player's start-up and the drawing tests, which are best built from realPacingServices(target) with the other hooks overridden. A test should pin down that a non-dropped frame mark presents into the fixture's own target's window, and that dropped frames leave that target's render buffer untouched.